Editing an operator in the operator list can leave things half-saved. If the department visibility cannot be written, the operator's other changes are already stored and shown in the list, so the operator ends up seeing departments other than the ones ticked. Adding already avoids this, but only through clumsy clean-up in the window. Saving should store an operator and its visibility together or not at all, for both add and edit. Also, deleting an operator that cannot be deleted, such as the one logged in, should be refused before the user is asked to confirm.

In btnProp1Click the form calls m_set->UpdateOperator and then calls SaveDeptRights as a second, separate step. If the visibility write throws, the operator row is already updated in the database, and UpdateOperator has already patched the cached row. The user sees the editor again, but the stored operator is a mix of the new fields and the old visibility. btnAdd1Click avoids this by wrapping both calls in Conventions::InTransaction inside the form. Because AddOperator appends to the cached rows right after its insert, the form also has to track an `added` flag and call RemoveCurrent when the transaction fails. That is fragile, and it belongs to the set, not the window.

So I'm moving the transaction into TOperatorSet. AddOperator and UpdateOperator take an optional RDeptRit. Each runs its insert or update plus SaveDeptRights inside one InTransaction, and touches the cached rows only after that succeeds. The form then passes m_editor->DeptRights() and keeps only the retry loop. The `added` flag, the RemoveCurrent clean-up and the form's InTransaction all go away, and so does the EntitySet.h include, which the form probably needed only for Conventions. The parameter defaults to nullopt, so other callers keep today's behaviour, though they still need a look.

For delete, the set's refusal probably only surfaces after ConfirmDelete today, which means the user confirms something that then fails. I'm splitting the check into a static TOperatorSet::CheckDeletable. The form calls it first and shows the error without asking, while DeleteOperator should still refuse on its own. The tests should cover both cases. For add and edit with a trigger that rejects XRights writes: the editor reappears with the typed values, nothing is stored, and reopening the editor after an edit shows the old name and rights. Deleting the logged-in operator must be refused without a confirmation prompt.